Streamed answer bodies from the daemon are handed out as freshly allocated strings. Every read fills a new 64 KiB string, and callers then copy the bytes again into their own buffers. Exec output streams carry tens of KiB of base64 per frame, so a long stream allocates and copies continually. The wanted outcome is a streamed body that the reader pulls into memory it chooses, with a byte count returned and zero at the end. Errors and the "ended after an error" behaviour must stay as they are, and the transport tests must cover both.

Today `ChunkStream::next_chunk` yields a `Result<Chunk>`, where a chunk is an optional string and an empty optional means the end. `LiveChunks::next` allocates a 64 * 1024 string on every call, reads into it, and resizes it down to the byte count. The body has nothing to read into except its own allocation. I want to turn the interface around so that the caller passes a span, the body writes into it, and it returns how many bytes it wrote, with 0 meaning the end. The HTTP response's `read_some` already works this way, so `LiveChunks` just forwards the caller's buffer. A zero read still drops `response_`, and an error still resets it. After either, the stream keeps reading as ended.

The other implementations need the same change. `FinishedChunks` returns 0. The scripted test body now has to split a piece across several reads when the caller's room is smaller, skip empty pieces, and still turn "!drop" into a transport error. The exec event consumer probably needs to own its read buffer and turn frames into events before the next read overwrites them.

In the transport tests, the loop that reads a live stream should use a deliberately tiny buffer, three bytes, so that "data" has to arrive over more than one read and the concatenated bytes must still match. The silence test must keep the exact error message on the first read and a 0 read afterwards. The 404 case must return its body and then read 0 immediately.